The user edit page tests have grown wordy and fragile. They rebuild long markup strings through private helpers, pin headings, fonts and colours that say nothing about how users are added, edited, deleted or admitted, and split one admission story across two tests that each build their own pool. A harmless change to the page layout can break them while real behaviour stays correct. I want shorter tests that assert the behaviour itself: who is offered for editing, what the edit row holds, what the user file ends up containing. They should read as one continuous story.

The first test in this file walks an administrator pool through adding Ann and Bob, opening and storing edit rows, and refusing entries that must not be stored. A second test starts a fresh pool to admit a pending player. Along the way it checks a lot of presentation. It looks for the "Not Available" menu line and the ALLOWALL marker on the ADMIN page, the ADDUSER page's adminmiddle comment, password input and hidden ACTION, the highlighted row colour on the edit page, and that no ZRPform_user.ddd file is left over. Two local helpers, kChooseHeading and Input, exist only to rebuild exact markup, and kChooseHeading drags in the shared font string.

None of that markup is what these tests are meant to protect. The real statement is that the edit entry appears in the main menu only once there is someone to edit. I can say that with a single string, editEntry, checked absent on the ADMIN page before any user is added and present after two are added. Where the exact input lines do matter, the email and password of the opened record and the typed real name, I write the literal input line once rather than assembling it through Input. A reader then sees the exact expected markup at a glance.

For names that cannot be chosen (empty, blank, NOBODY, CHECKUSERNAME), the test currently proves that the choice page came back by finding its heading. It is more telling to count what the choice list offers: the page returns to the list, which should still hold four entries. Choices is how I read that list. I tighten it to take only lines that start with two spaces and "<option", using StartsWith from core/text.h rather than a find anywhere in the line. That way a stray "<option" inside some other line inside the select cannot be counted. The earlier check of the EDITUSER list for Ann and Bob goes. The choice test further down already covers which users are offered, and the two tests would only repeat each other.

I fold the pending-player admission into the first test instead of keeping its own pool. It shares the same surroundings, an administrator storing an edit row, and chaining it on tests admission in a file that already holds a live user. The expected user lists therefore gain "ANN@NEW.TEST/USER" between the boss row and the newbie, both while the newbie is PENDING and after his row is stored as USER. The saved-bytes comparison for entries that must add nothing can reuse the bytes variable rather than a separate before. The final check, that the newbie can then view players, stays.

Edge cases worth keeping: the trimmed and case-folded email on add, an edit row for a record that was marked DELETE, and credentials already known under another name or status adding nothing. Also kept are an address without "@" and a DELETE status on a new entry. The compact-file assertions, the exact size of three 1695-byte records and the byte match of Ann's record, remain the backbone.

The shared helpers change alongside this. HiddenLine goes away because nothing needs it once the policy page writes its hidden input literally. Missing can take its lines by value and erase the present ones. kAnn gives the other tests one spelling of Ann's login. After this, the file should still pin the menu entry's appearance, the edit row's stored values, and the user file's exact bytes after the first adds and the refused entries.